Today `vantric --help` prints only a one-line usage summary, and neither `vantric` nor `vantric-widget-host` can report its version. Users and packagers want `--help` to give real help text, and want `--version` on both programs so they can tell which build is installed.

Right now `CommandLine` carries a `help` flag but no `version` flag. Whenever it is set, `main` prints the hand-written `usageLine` constant from this header. The same line also goes after every argument problem. The widget host has its own `hostUsageLine`. Both strings are maintained by hand, so they drift from any fuller documentation. I'd rather take the usage, the help and the version from the manual sources (`manual::usage`, `manual::help`, `manual::version`) than grow these constants here. So I drop `usageLine`, and the error path prints `manual::usage` without its own trailing newline, probably because that text already ends in one.

I add a `version` field next to `help` and update the `parseCommandLine` comment. Like `--help`, `--version` should win wherever it appears. The host gets a `version` mode as well. Tests should pin down a few things: `--version` alone parses into `version`, and it still does so alongside other options or misplaced ones. A repeated `--version` is probably refused like any other repeated argument. `--help` keeps its precedence.